OKLCH and Lab colour forms can be copied to the clipboard but cannot be written into text the way the other colour values can. Users who work with style sheets want to write these two forms in place as well. The contrast ratio stays copy-only, since it is not a colour value.

Today every slot at or past kSectionCopySlotCount is treated as a colour form that is copied and never written. In kSlots, the OKLCH (56) and Lab (57) entries carry false in the writable field. The slot test follows the same rule: it expects no write command for any colour form. I want 56 and 57 to become writable. The contrast slot, at kSectionCopySlotCount + 2, stays copy-only. A ratio of white and black contrast is not something you would write into text, so a blanket "colour forms are never written" rule is now wrong.

Flipping the flags in kSlots is only part of the work. The write commands need entries in the command table, and they probably start disabled like the other value-writing commands. They also need menu items in the write section, right after the HLS Windows lightness item and before Line2, with ids 14060 and 14061. The count tests for commands, icons, menu items and disabled write commands each rise by two. The slot test should single out the contrast slot as the only slot past kSectionCopySlotCount that has no write command.